Reading a heightmap can set aside memory for whatever grid size a file claims. A raster header, or a raw file given an explicit size, may claim up to the hard cap of about a billion points, and that much memory is reserved before any data is read. This makes the fuzzer spend its time running out of memory instead of finding real faults. Callers need a way to set a lower point limit when reading. Over-large grids should be refused with a clear message before any memory is taken. Default reading behaviour and the hard cap stay as they are.

Today `CheckSize` takes a path, width and height. It refuses empty grids and any grid where `width * height >= kMaxGridPoints`, with a message saying at most 2^30 - 1 points are supported. Both `ReadRaw` and `ReadRaster` call it before they build the `Landscape`. So the check already comes at the right moment: before the heights buffer is allocated. The problem is that its only bound is the hard cap, and nothing above it can tighten that bound.

That gap matters most for the fuzzer. It writes arbitrary bytes to a file and calls `ReadHeightmap`. A small GDAL-readable header, or a raw size passed through `RawOptions`, can claim close to 2^30 points. The reader then honestly tries to reserve that much memory. Checking the size after allocation would be too late. Catching the allocation failure is also a poor choice: the failure itself is what blows up the fuzzer's memory budget. The sensible fix is to carry a caller-chosen limit down to the existing check.

I plan to add an `int64_t maxPoints` parameter to `ReadHeightmap`, and pass it through to `ReadRaw`, `ReadRaster` and `CheckSize`. Inside `CheckSize` the effective limit becomes `std::min(maxPoints, kMaxGridPoints - 1)`, so a caller can lower the bound but never raise it past the hard cap. The test turns into `width * height > limit`. With the default this is the same as the old `>= kMaxGridPoints`, so existing callers see no difference. In the public declaration the parameter defaults to `kMaxGridPoints - 1`, which keeps current call sites compiling unchanged. I'll also add a comment there saying the refusal happens before memory is set aside, since a header alone can claim any size. A separate limit constant or a global setting would be simpler, but it would affect every reader in the process. A parameter keeps the choice with each caller.

The error message needs care. It should report the limit that actually applied, not always 2^30 - 1. It should print the number and add "(2^30 - 1)" only when the limit is the hard cap, so the usual message still reads much as before. A few edge cases follow. A `maxPoints` of zero or less refuses every non-empty grid, because the product is at least one; that seems acceptable for a nonsensical argument. Empty grids are still reported as empty before the limit is consulted. In the raw path without a size, the square-grid check runs first and `CheckSize` comes after it, as now. With an explicit size, `CheckSize` still runs before the length comparison.

Beyond this file, the fuzzer should pass a modest bound. Something like `int64_t{1} << 22` is a few million points, which is enough to exercise the refusal path without exhausting memory. Any other callers that read untrusted files may want a lower limit too and are worth a look, but the default leaves them working as before.

Tests should pin down the boundary. A grid of exactly `maxPoints` points is accepted and one of `maxPoints + 1` is refused, for both raw and raster inputs. Without the argument, the old cap still applies at 2^30 - 1. A `maxPoints` above the hard cap is clamped to it. The message names the applied limit and includes "(2^30 - 1)" only in the default case.